The command-line tool treats every refused input the same way today. A data file that is not a configuration and a file that cannot be read both give the same generic failure status. An error that quotes a huge value from a file floods the terminal. An --output of "-" is not treated as standard output, and a failed write to stdout, such as a full disk or a closed pipe, can still end in success. A repeated single-value option, stray words, or an output that is also an input are not refused before work starts. I want distinct, honest exit statuses and readable errors, so that scripts can tell these cases apart.

At present OpenDataFile returns a bool, and its callers turn false into kExitFailed. The diff and info loaders, RunWrite and RunAlignWrite do the same. That lumps "the file was read but is no configuration" together with "the file could not be read". I want OpenDataFile to return a status directly, taken from a new InputStatus(FileResult). That gives kExitDataError for content that was read and rejected, or for a folder, and kExitFailed for an unreadable file. The JSON path needs the same split, so ReadJsonFile reports a status through an optional out-parameter. Changing the return type means every caller has to switch from a bool test to `status != kExitOk`, and some of those callers are probably in other files I still need to check.

Output handling is currently duplicated: one SaveFile helper for the radio commands, one WriteText for text. I'll put both behind SaveOutput. It writes the file whole, or writes to standard output when IsStandardOutput says the path is "-" or /dev/stdout. FinishStandardOutput flushes and closes stdout, and turns a success into kExitFailed when that fails. NeedOutput should skip the folder-access probe for stdout. CheckCommandLine refuses a single-value option given twice, words a command takes no positional for, and an output that aliases an input or another output. CheckUnitsFile requires an existing --units to be a regular file.

PrintError goes through ClipMessage so that overlong lines lose their middle, and PrintProblems uses it too. Tests should pin these down: the exit code for a non-configuration file versus a missing one, a write to a closed pipe failing, "-" writing the image to stdout, a duplicated option failing with kExitUsage, and a megabyte value being clipped.